The twips-conversion helpers in the hollowtide::visuals namespace are formatted inconsistently with the project's formatter settings. Short one-statement functions span three lines, while TwipsRect's return line is too long. Reformatting them to match the style keeps formatter runs clean and diffs quiet.

TwipsToPixels divides by kTwipsPerPixel and rounds with RoundHalfEven. TwipsPoint and TwipsRect just apply it to each coordinate. The logic is fine. The problem is only layout: the two trivial helpers have their bodies on separate lines, and the brace-initializer in TwipsRect runs past the column limit the formatter probably enforces. Running the formatter over this header would therefore rewrite it, and those changes would mix with real edits.

I am letting the formatter's rules decide the layout rather than hand-picking a style. The short functions collapse to single lines and the long return wraps after TwipsToPixels(width). No behaviour changes. The arithmetic, the rounding, the constant and the return types stay the same. No test is needed beyond the existing ones still passing. The main thing to confirm is that a formatter check on this file now reports nothing. Other headers may need the same pass, and that still needs a look.